The cell-row audio path processes a whole row of bands per run and is checked against running each band on its own. The existing tests only start every band's smoothing ramps at the same moment, so all lanes finish their ramps together. In real use, bands get their control updates at different times, so their ramps finish at different samples. Some finish inside a run and some after it. That case is never exercised at any lane width. I want coverage showing that the row result stays bit-identical to the band-by-band reference, and that the row state matches afterwards, when bands' ramps end apart.

Today the CellRowAudio tests build a `Rows` pair, step control so ramps are armed, and compare `qiv::runCellRow` at each lane width from `lanetest::cellLaneWidths()` against `runBandByBand`. Because every band's ramps start together, every lane in a vector group hits `rampLeft == 0` on the same sample. A row implementation could mishandle a lane that lands mid-run while its neighbours keep ramping, and no test would catch it. Examples are clamping at the wrong sample or finishing the whole group together.

To stagger the bands without touching the implementation, I advance each band's ramps by hand before the run. For band b, I call `stepRamp()` b % 7 times on `main[ch]` and on every cell's `peak[ch]`, guarded by `rampLeft > 0`. I do this identically on `r.plain` and `r.front` so both start from the same state. Using b % 7 with 4, 11 and 32 bands means several lanes share an offset and others differ. With run lengths of 3, 8 and 16, some ramps finish before the last sample and some carry past it. I do two runs so a lane that didn't land in the first run lands in the second. The second run also flips the last argument to `runBandByBand`/`runCellRow` (`run == 1`). I prefer this to adding a test-only hook for per-band ramp lengths, because it uses the public stepping the audio path already relies on.

The test should pin bit-exact equality with `sameBits` per sample and channel, reporting which run and sample differs. It should also check row state with `expectSameRows` after each run, so a lane's leftover `rampLeft` or value can't drift unseen. Alongside this, the benchmark's `main` gains an `--only TEXT` option that keeps only the cases whose names contain TEXT. This probably helps narrow timing to a single case while checking this path.